The grid's Qt event handlers each wrap their work in their own try/catch that hands any exception to reportGridException. The same pattern appears in the key, input-method, mouse and focus-out handlers of the grid control. The in-place editor does the same job with a private helper of its own, and the base grid keeps a third, private copy. Having three copies of one small pattern invites drift. I want every grid event handler, in the control and the editor alike, to report escaping exceptions in one shared way. What each handler actually does must stay the same.

Right now seven event overrides in TdgGridControl each spell out their own try block ending in catch (...) { reportGridException(std::current_exception()); }. That covers keyPressEvent, keyReleaseEvent, inputMethodEvent, the three mouse handlers and focusOutEvent. Meanwhile the in-place editor's source has a file-local reported() template in an anonymous namespace that does exactly this, and TCustomGrid_dg declares a private guarded template. That member was probably defined in the basegridguard header that several grid sources include. So there are three spellings of the same guard. The grid control can't use either of the two helpers: one is private to another class, and the other is local to another translation unit.

My plan is to lift guarded into a free function template in the grid header, right after setGridExceptionReporter and reportGridException. That's where the reporting API already lives. Then I'll delete both the private member declaration and the editor's reported(), and route every caller through the single function. I'm choosing guarded over reported as the name because the base grid's sources presumably call guarded already, so those calls keep compiling unchanged. Without a separate header, the basegridguard include goes away from the sources that pulled it in. The header file itself probably has to be deleted or emptied. I still need to confirm nothing else includes it and that no build list names it.

Inside the grid control, each handler's body moves into a lambda capturing by reference, and the surrounding logic stays where it is. In keyPressEvent, FReturnDown is still set before the guarded work runs. The Escape check that calls e->ignore() still runs afterwards, outside the guard, so an exception from KeyDown or TypeText still lets an unused Escape reach the dialog. The same holds in keyReleaseEvent, where e->accept() stays after the guard. In mouseReleaseEvent, FClickOnRelease is set before it. focusOutEvent still calls the base class, clears FReturnDown and updates before invoking OnExitEdit under the guard. mouseDoubleClickEvent forwards to mousePressEvent, so it picks up the guard without any change of its own.

There are a few edge cases to check. Capturing by reference is fine because each lambda is called synchronously before the handler returns. Local variables like key and p are read inside the lambda and never outlive it. Because guarded becomes a namespace-scope name, the unqualified guarded calls in the base grid's member functions now find the free template, since the member declaration is gone. I should check no other class declares its own guarded that would shadow it.

A test should install a reporter with setGridExceptionReporter and make a grid callback throw, for example OnExitEdit during a focus-out. It should then confirm the reporter receives the exception and the event returns normally. It's also worth checking that a throwing KeyDown on Escape still leaves the key event ignored. The same throw-and-report check applies to an editor path such as the textChanged connection that calls UpdateText.